The header that declares the OS memory tags, size classes and os_mem_info_t lays out its defines and struct fields with hand-aligned padding: extra spaces before the values and two spaces after the type names of some fields. The rest of the tree is being brought to one automated formatting style that puts a single space between name and value. This header should match it, so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour and layout must not change.

Right now the OS_MEM_TAG_*, OS_MEM_HEADER_SIZE and OS_MEM_N_CLASS defines pad their names with runs of spaces so the values line up in a column. In os_mem_info_t, the fields limit, reserved, n_alloc and n_free have extra spaces after their types so the names line up with the pointer field threshold. The project formatter does not keep that style. It wants one space between a macro name and its value, and one space between a field's type and its name, while still lining up the trailing comments. The other headers being reformatted at the same time, like the TLSF index and the session context, show the same pattern. So I'll apply the formatter's output here too rather than hand-tune a different alignment, since anything else would just be reverted on the next format run.

Nothing changes meaning. Every value stays the same, including 'H', 'E', 0, 8 and 64. OS_MEM_THRESHOLD_UNIT and OS_MEM_CGROUP_NO_LIMIT already use a single space. The field order and types stay the same, so the WV_STATIC_ASSERT that sizeof(os_mem_info_t) is 131 * 8 still holds. A plain build with that assert is enough of a test. A formatter check on this file should also come back clean.